A global-setup panel that defers building its widgets is supposed to stay unbuilt until it is actually shown. Today it gets built whenever its parent first works out its size, even while the panel is hidden. Sessions that are never selected should not pay for widgets they never display.

Right now CLASS_GLOBAL_SETUP builds itself from event() when it receives QEvent::Polish while Waiting(). The assumption behind that is that polishing only happens just before a widget is first shown or laid out. That assumption is wrong. When a parent is first asked for its size, it polishes all its children, hidden ones included. So every deferred panel gets built early, and BuildWhenShown loses its point. The header comment says "shown or measured", which describes the same flaw.

I am moving the trigger to showing. I'll override setVisible so that, when visible is true and the panel is Waiting(), it calls BuildPanel() before QWidget::setVisible. That way the first paint already has the full contents. There is a second path: a child can become visible because its parent is shown, without its own setVisible being called. To cover that, event() should build on QEvent::Show instead of Polish. The header needs the override declared and the comment corrected. A test should check two things: a hidden panel stays unbuilt after its parent is measured, and it is built once it or its parent is shown.